The layout test checks that each label and button caption fits its fixed control. It does not check that the control's own font can draw every character. Japanese captions could render with glyphs from another font, with different widths, and the fit check would still pass. The test should catch this.

Today captionsFitTheirControls walks every label and push button in each window. It measures text with the control's QFontMetrics: each line's horizontalAdvance against the width, and the stacked line height against the height. Those measurements assume the control's font draws the text. If a character is missing from that font, Qt probably substitutes another font. The measured widths may then differ from what is drawn, and the "fits" claim is hollow. So I extend the same loops instead of adding a new test, because the metrics object and the control are already at hand there.

For labels I strip newline characters before checking. A newline is a line break, not a glyph, and would likely fail inFontUcs4. Buttons are checked on their raw text. I iterate toUcs4 so characters outside the BMP are tested as single code points, not surrogate halves. Each failure names the object, which points straight to the caption that needs a different character or font. The header comment is updated to state this second rule.